When a PostgreSQL statement hangs because the server takes it and then sends nothing back, the operator at the console has no way out. The only escape is the answer time-out, if one was configured, and with no time-out the wait never ends. The operator should be able to give up the wait from the console. The session should then close the same way a timed-out one does, so that the statement fails with a clear message and no later statement goes through the dead session.

Right now `answer` keeps a `leftMs` budget taken from `answerTimeoutMs_`. It passes that budget by reference to `waitForInput`, which polls the libpq socket for POLLIN, subtracts the time spent, retries on EINTR and returns false when the poll times out. On false, `answer` clears any partial result, sets `lost_` to the "no answer from the server in N seconds" text, resets `conn_` and fails. Nothing in this path looks at the console. The MySQL session is getting a shared watcher for this (answer_wait.h, `AnswerWait` with a `wait(fd, events, timeout)` that reports Ready, a timeout, or GivenUp). I want the PostgreSQL side to use the same watcher rather than roll its own keyboard check into the poll loop.

So `waitForInput` takes an `AnswerWait&` that spans one statement and returns its outcome. The time left becomes the time-out minus `wait.waited()`, or -1 when there is no time-out, so the bound still covers the whole answer and not each wait. A broken socket still counts as Ready, so reading reports the error. Both the time-out and the give-up end up in a new `endSession(why)`, which picks the message (`kAnswerGivenUp` or the seconds text) and drops the connection. The `lost_` comment and the constructor comment should mention the operator case. The copy-out reader's `End` enum probably needs a matching given-up state too. Tests should pin down three things: a give-up ends the session with the `kAnswerGivenUp` message and refuses every later statement; the time-out message is unchanged; and with no time-out, only the operator ends the wait.